The "Copy Data to Clipboard" command in the menu does nothing today. So does the "Copy to Clipboard" item on the listing's right-click menu. Users who select part of the data listing and pick either command get nothing on the clipboard. Both commands should copy the selected text of the listing. An empty selection, or no open document, should leave the clipboard as it was. Ctrl+C in the listing should keep working.

At present the actions CopyDatatoClipBoard1 (menu) and CopyToClipBoard1 (popup on Memo1) exist, but nothing connects them to a handler. The fix is one slot, CopyDatatoClipBoard1Click. I connect it in CreateMenus next to the other menu actions, and again in CreatePanel for the popup action, so both commands behave the same. I could write the selected text to QClipboard myself, but I let Memo1->copy() do it. That way the result matches what Ctrl+C already produces in the widget, including how line breaks come out. The guard needs both ActiveChild() and a selection on the text cursor. When no document is open, or nothing is selected, the clipboard stays as it was rather than being emptied. The slot also has to be declared in the class header.

The test should set the clipboard to a known value and trigger the command with no document, then check that nothing changed. Then it opens a document, fills the listing with a series and a marker, and checks four cases. No selection leaves the clipboard alone. A full selection copies the whole listing. A partial selection through the popup action copies just that part. Ctrl+C copies its own selection the same way, so the commands match the keyboard path. One thing to watch: a line break counts as one character in the widget, but the copied text contains CR/LF.